A number line whose text is a tiny but nonzero number, too small for single precision or even a double (such as "1E-46" or "4.9E-324"), currently reads back as the value 0. It should instead read as no value. A line should yield 0 only when its text really is 0.

Right now NumberLineValue rejects text that is not a number and any leading number that is not finite. It converts the LeadingNumber to float with F32 and rejects only an infinite result. Underflow is never checked. Text below double range, which LeadingNumberUnderflows flags, comes through as 0. So does text that fits a double but not a float, because F32 quietly rounds it to 0. The fuzzer's old comment even accepted this behaviour.

The fix has two parts. The function should return nullopt when LeadingNumberUnderflows is true. It should also return nullopt when the float is 0 but the double is not, which covers the float-only underflow. I keep the double in a local variable so I can compare against it. The fuzz target should check both sides: a returned 0 means the text did not underflow and LibraryValue(text) is exactly 0. The existing finiteness check and the check against the library value stay unchanged.